The code that finds the terrain tiles under a flight only works on the one flight held in the global sample table, through a helper with no arguments. The player is moving toward holding several loaded flights and passing map frames explicitly. The world, area and fetch commands should keep planning the same corridor, but take the flight's rows as an explicit input.

In the world command, each log is loaded into the world. Then a FlightTiles entry is pushed with MapFrame.CI, MapFrame.CJ and TilesUnderLoadedFlight(), and that helper reads the global sample table implicitly. Elsewhere, the player session and recording now take a vector of LoadedFlight and a MapFrameValues, and they work on FlightRows. A tile lookup bound to the single global table does not fit that shape. I am replacing the call with TilesUnderFlights({TableRows()}). The tile lookup then takes a list of row views, and this command passes the one flight the global table holds right after LoadIntoWorld. That keeps today's result here, and later callers can pass several flights or rows that never touch the global table.

I need the log/SampleTable.h include for TableRows. The same substitution applies in the area command, FetchArea and PlanCorridor. The CI and CJ values still come from MapFrame, so only the rows input changes. A test should confirm that the corridor tiles for one log are identical before and after. A log whose rows are all rejected should still stop with the existing bad-input message before any tile lookup.